The Nikkei line builder carries its own copy of the "text between two markers" cut, because its library does not link the quotes library. The copy is meant to match the quote parser's GetText, but two copies can drift apart, and then the Nikkei line and the quotes would read pages differently. The Nikkei code should use the quote parser's cut directly, so there is one definition. The printed line must stay the same: the index value, the bracketed change and the fixed-position value.

Today nikkeiLine finds three pieces of the page: the index value in a 400-character window after "cmn-index_value no-bg", a value at a fixed position (character 9220 counted from 1) in a 200-character window, and the parenthesised figure just after the first "</a>" near "cmn-indexes_index_link". All three are cut with a local between helper on QStringView. A comment says it repeats GetText and exists only because this library does not link the quotes library. The duplicate is the whole problem. If GetText's rules ever change, the Nikkei line silently keeps the old rules.

I plan to keep between as a thin wrapper that calls GetText, rather than calling GetText at every use site. That keeps the three call sites readable. GetText takes QString, so the wrapper converts the window with toString, and the markers become QString literals. The copies are cheap because the windows are at most 400 characters. The three results turn into QString, which also drops the toString calls when the line is joined. window stays a view helper as it is.

The old cut returned empty when the start marker was missing, when the end marker was missing, and when the end came right after the start. I still need to confirm that GetText treats each of these the same way, and also a window at or past the end of the page. The build must now link the quotes library into this library, and that needs a look. A test should pin nikkeiLine's output for a sample page, and for pages that lack each marker, so any change in cutting shows up.